The recent-files helpers still use capitalised names (ReadRecentFiles, EnterRecentFile, WriteRecentFiles) and call the settings helpers by their old capitalised names. The rest of the code now uses lower-camel names, so these should match. EnterRecentFile should also get a name that says it returns a new list.

Today this file reads up to kRecentFileCount stored paths and skips empty keys. EnterRecentFile returns the list with the path moved or put first and trimmed to the count. WriteRecentFiles writes every key, with an empty value past the end of the list, inside one platform::SettingsAction. All three names are capitalised. They call Setting and StoreSetting, which are being renamed across the project to setting and storeSetting, so this file has to follow that rename or it will stop compiling.

I rename the functions to readRecentFiles and writeRecentFiles. EnterRecentFile becomes recentFilesWith, because it takes the list by value and returns a new one. "Enter" sounds like it writes to storage, and it does not. The behaviour stays the same. I change the declarations in the header too. Callers, probably the editor window that fills the File menu, still need to be found and updated. A test should pin down that an existing path moves to the top without being listed twice, and that the list never holds more than four entries.